Every place that opens a Firebird connection copies the same steps: read the credentials from the environment and set the user name and password parameters one by one. Some places clear the old parameters first and some do not. Connections should get their credentials in a single, consistent way, so that no caller can drift or leave stale parameters behind.

Right now ApriDatabase detaches any live connection. It then calls clearParams, reads Credentials::fromEnvironment, and sets "user_name" and "password" through setParam. The command monitor thread, the tool process attach helper, the Databases helper and the test TempDatabase each repeat this. Only some of them clear the parameters first, so a reused fb::Database could keep whatever was set before. The header comment also says only those two parameters reach the attach. That makes the credential step part of the database object itself, not something each caller should put together.

I am moving it into fb::Database as a single method. The method clears params_ and then sets exactly those two keys. Every caller, this one included, shrinks to one call and stops including Credentials.h. I am removing clearParams, since its only purpose was this sequence. setParam stays because other code may still use it, which I still need to check. A test should check three things: after the call, param("user_name") and param("password") match the environment; any previously set parameter is gone; and calling it again on a reused object still gives the same two values.